When the browser saves a CSV through the "名前を付けて保存" dialog, a name typed without a suffix such as "data" is saved as a file called "data". That leaves ﾃﾞｰﾀ読込 reading an older data.csv beside it. The dialog should add .csv to a bare name and keep any other suffix the user types. The dialog also inherits the window's 23 px font, so in Japanese the name, size, type and date columns of the file list are cut off or run past the right edge. Each column should show in full and be readable.

Today askWithFileDialog calls the static QFileDialog::getSaveFileName with a title, the proposed path and a CSV filter, then makes the answer absolute. That helper gives me almost nothing to configure. Whether a bare name gets .csv depends on the platform's native dialog. The Qt dialog, where it is used, picks up the application font, which is 23 px in our window. A name like "data" therefore goes through unchanged. The columns are sized for an ordinary font, so they get clipped.

I want to build the dialog myself in a separate BrowserHost::createSaveDialog so a test can reach it without a modal loop. It forces DontUseNativeDialog so that every system follows the same suffix rule and overwrite question, and gets the dark style and Japanese texts. It sets AcceptSave, AnyFile and the default suffix "csv". For the font, it takes QFontDatabase::systemFont(GeneralFont), uses Detail view and resizes to 760 by 480. Qt's dialog names its file list "treeView". I look that view up and set its header so every section is sized to its contents except column 0, which stretches. If the lookup ever fails, the dialog is still usable and only the column tuning is lost. I prefer this to shrinking fonts with a stylesheet or hard-coding widths, because widths would break again with the translated titles.

Since askWithFileDialog now calls exec on a heap object, the parent could close while the dialog runs and take the dialog down with it. I hold it in a QPointer and check it after exec. If it is gone I return an empty string, and otherwise I read selectedFiles if it was accepted and delete it myself. A cancelled dialog still gives an empty string, and an accepted one gives the absolute path of the first file, as before. The save-dialog seam set through setSaveDialog stays as it is.

Tests should open the dialog with show() on a proposed data.csv and check that fileNameEdit starts as "data.csv". They then type a name, press Return and compare selectedFiles. Typing "data" should give data.csv, typing "data.csv" should stay the same, and typing "tokyo.txt" should be kept. A second test should apply a 23 px application font and load the qtbase_ja translation. It should then put a file with a realistic name in the directory and check that each column is wide enough for both its title and its contents.